The batch command shows only a summary line and can write a CSV. In the terminal, a user cannot see each file's verdict the way the window's grid shows it. I want an opt-in `--show-results` flag that prints, after the summary, a table of file name, verdict and reason. The columns should line up even when names or verdicts contain Chinese characters.

Today runBatchCommand runs the batch, optionally writes the CSV, and returns. The only per-file output goes to a file. I'll add a `--show-results` flag next to `--csv`. When it is set, the table prints to `out` after the CSV step, so the summary still comes first. Each row uses the trimmed `name` and the untrimmed `result` and `reason` from the pictureMsg query, under a header of 文件名, 结果, 原因. Name and verdict are padded, with two spaces between columns. The reason is last and stays unpadded, and trailing spaces are stripped from each line.

Padding by byte count or by code point would misalign rows, because CJK glyphs take two terminal columns. So I'll write a small displayWidth that decodes UTF-8 and counts East Asian wide and full-width ranges as 2. It isn't a full wcwidth, but it covers the text this tool produces. The test should pin the exact lines for a non-JPEG file and a badly sized JPEG named 文件.jpg. It should check that 文件名 (width 6) sets the name column, so notes and 文件 pad to the same column. It should also check that the table starts right after the summary.